When an expression fails to compile, the error message quotes the text around the failure point. That quote currently comes from the engine's own rewritten form of the expression, not from what the caller wrote. For option sets that need rewriting, such as limited operators or extended syntax, the quoted snippet can contain inserted backslashes or a different spelling. The user then cannot find it in their own pattern. The message should quote the caller's own expression around the same place, so the error points at text the user actually typed.

Today ToEngineSyntax hands back a plain string. It returns the caller's expression unchanged for literal mode, or for the Perl and POSIX-extended groups when PerlReadsAsItIs holds. Otherwise the Rewriter produces a new spelling. CompileInto passes that string to boost, and on a regex_error it stores e.what() as the message. Boost builds the ">>>HERE>>>" snippet from the text it was given, which is the rewritten text. Its e.position() is likewise an offset into that text. So both the quote and the offset belong to a string the caller never wrote.

To fix this I need a mapping from engine-text offsets back to caller offsets. The natural place to get it is the Rewriter's loop. Each Step starts at a known input position and appends some output. I record, for every emitted character, start plus its index within the step, clamped to m_pos. Copied text then maps one to one, and an inserted backslash maps to a neighbour, which is close enough for pointing at an error. I return the text, this origins vector, and the source length together in a small struct. An empty origins vector means the text is unchanged. That lets the as-is path and a rewrite that happens to produce identical text skip the mapping entirely. An offset past the end maps to sourceLength, which covers errors reported at end of input.

I could try to translate the quoted snippet by string search. Rewriting the message from the mapped position is sturdier, though. In QuoteCallersText I locate boost's "The error occurred while parsing the regular expression" phrase, then the following ": '" and a ">>>HERE>>>" marker. I leave the message alone if any of these is missing, if origins is empty, or if the position is negative. Otherwise I replace everything after the opening quote with up to 10 characters of the caller's text on each side of the mapped point, clamped to the expression's size, then close with "'.". CompileInto must now compute the engine expression before the try block, so the catch handler can reach it. The existing rewrite tests need to compare .text.

Tests should pin down four cases. An unclosed set under SyntaxExtended quotes "[\d". Limited ops quotes "a+(b" rather than an escaped form. A long limited-ops pattern is trimmed to the last ten characters before the marker. A Perl expression that is passed through unchanged still carries the engine's usual quote.